The tour driver decides what the program waits for by matching the exact pixel positions of prompt text: 816,648 for the main menu, 16,666 for a sub-menu line, 128,648 for "次のステップは１を入力。", 1008,648 for the field label. It also recognizes the blinking field cursor by its shape and row. Any change to the prompt bar's layout silently breaks the tours. The tours should instead learn what is being waited for from what the runtime already knows about each prompt it draws. Then they keep working when the screen layout moves.

Today TourPlatform::Emit checks every draw call. If the call is text whose first point equals one of four hard-coded positions, it records the last prompt. When it reaches the "入力" label at 1008,648, it stores that prompt as the field's owner. Separately, inField_ holds while the latest call is a filled radius-4 circle on row 656, which is the field cursor. WaitNow gives the field owner while in a field and AnyKey otherwise. All of this is inferred from geometry, which is exactly what the runtime decided when it laid the screen out.

The platform is gaining a DrawingObserver with BeginTextPiece, and PieceKind is growing MenuPrompt, SubmenuLine, NextStepPrompt, FieldLabel and KeyPrompt. The runtime will tag prompts by kind, so I can hang a small observer, WaitReader, off the platform with AddObserver in the constructor. It keeps the same two-step logic. A prompt kind sets lastPrompt_, and FieldLabel makes that the current wait and resets lastPrompt_ to OtherNumber. KeyPrompt sets the wait to AnyKey, and Text and SignMark change nothing.

Dropping the cursor test changes how AnyKey is reached. Before, any call that was not the cursor meant AnyKey. Now the wait persists until a KeyPrompt piece arrives. That is only correct if the runtime brackets every any-key prompt as KeyPrompt, so the runtime's tagging needs a look to confirm each prompt kind is actually emitted. Inkey asks waits_.Now() instead of WaitNow(). Emit keeps only the deadline check and forwarding to HeadlessPlatform::Emit, so timing is unchanged. I could instead look for the "入力" string in the text calls, but that is still reading drawings rather than asking the runtime. The anonymous At and IsFieldCursor helpers go away.

Edge cases: a FieldLabel with no prompt since the last field yields OtherNumber, as before. The initial wait is AnyKey, which matches the old behaviour when no cursor has been drawn. Nested brackets: BeginTextPiece fires for an inner piece too. If a prompt ever contained a tagged inner piece this could misfire, so the runtime should tag only the outer prompt. Tests should drive a tour through the main menu, a sub-menu, next-step and an any-key screen, asserting the Wait the driver sees at each key. They should also pin a field following an untagged prompt reading as OtherNumber.